Runs that end before any key or button press reaches the game are thrown away today: their replay file is deleted and no path comes back. Every run should be kept instead, so that idle or instantly ended games still leave a replay to watch and study.

Right now GameRecording notes the machine's keysAndPresses count in pressesAtStart_ when the run begins. In finish, if the count has not moved, it removes the recorded file, returns an empty path, and skips both the rename and pruneReplays. That is the whole reason an unplayed run leaves nothing. I drop the member, the snapshot in the constructor and the early return. finish then always renames the file with finishReplayName using best_ and tidies the folder. The header comment no longer mentions the exception, and finish's doc says the path is empty only when nothing was recorded.

I am not adding a setting or a threshold. Keeping everything is simpler, and pruning already caps the folder at the newest 50 plus the high score replays. A test should end a run with no input and check that a renamed file exists, that its path is returned, and that pruning still ran. Any test that expected the old deletion probably needs changing.